The DIMACS reader loads the whole file into memory before scanning it. Very large instances therefore need twice the memory, and running out of memory ends in an exception rather than a clear report. A problem line whose count is too long for any integer is probably called malformed when it is really out of range. A count that could never fit in memory is not refused up front. The reader should handle big files gracefully and report these cases with their line numbers. Tests should pin this behaviour down.

The reader is about to change. It will read files in fixed pieces instead of slurping them whole, and it will turn allocation failure into a reported result instead of a thrown `std::bad_alloc`. The test file has to prove this without needing a huge file or a machine that actually runs out of memory. Today the parse tests cover counts such as 3000000000 and -1, which parse as integers and then fail a range check. They do not cover a count with more digits than any integer type can hold. For such a count I expect the message to quote the token, as in "node count '100000000000000000000000' is out of range", and the same for an arc count of 99999999999999999999. Those two cases go into the existing table that checks every bad input is reported with the right line.

The piecewise reader has a classic failure mode: a line split across a piece boundary, or a final line with no newline, gets lost or mangled. I build a text of 20000 arc lines, which is much larger than 64 KiB, so some lines straddle the boundaries. I drop the newline after the last arc and write the text to a temp file. Then I compare `read_dimacs_file` on that file against `parse_dimacs` on the same string, arc by arc on head and capacity. Parsing the whole string in memory is the oracle. Any difference means the piece joining is wrong.

Out-of-memory reporting needs a way to make allocations fail on demand. A file-scope variable, `failing_allocations_above`, together with replacements of global `operator new` and `operator delete`, does that for the whole test binary. While the threshold is nonzero, any request larger than it throws `std::bad_alloc`. Otherwise the replacement just calls `malloc`. I also have to replace the sized delete, and I need to silence GCC's mismatched-new-delete warning: the compiler cannot see that the replacements are `malloc`/`free` and complains. Zero-byte requests are bumped to one byte so that `malloc` never legitimately returns null.

I set the threshold to 64 KiB. A read buffer of that size still succeeds, because only requests strictly larger fail. Reserving room for 20000 arcs does not succeed. The reservation probably happens when the problem line is read, so the starved read should report `out_of_memory`, point at line 1, and leave the arc list empty. The threshold must be reset right after the call so later tests and gtest's own bookkeeping are unaffected.

Refusing a count beyond memory is machine-dependent. The reader compares the estimated need against physical memory, or against the address-space limit if that is lower. "p max 1000 1073741824" asks for 2^30 arcs, which at 64 bytes per arc is 64 GiB. With the node overhead the message should say "about 65537 MiB". On a machine that really has that much memory the line is accepted, so the test skips unless the error mentions "declares". It then checks the exact phrase with the node and arc counts and the MiB figure. The count is refused before anything is allocated for it.

The temp file is removed once it has been read. Whatever reads or prints the result elsewhere, the command-line tool for instance, probably needs a look so that `out_of_memory` and the new message reach the user with a suitable exit status.